On the desktop build, the media player's sound always reaches the speakers. The simulated audio processor never lets it be silenced, even when the main input is switched to another source or a call is switched through. The player should be heard only while the main input is the player's and no call is active. Without an audio processor it should stay audible, as it is today, so the desktop sounds like the real unit.

Today the processor hands only the main volume, balance and mute to the desktop's sound mix through FollowMix, with the lock held. Nothing in that mix says whether the player's own output should go on the stream. So switching MainSource away, or turning CallAudio on, has no effect on what the desktop plays. The processor already tracks the main source and the call audio, so it is the natural place to decide this. I'll give the mix a playerHeard flag that FollowMix fills in as "main source equals kPlayerInput and call audio is off". I'll expose kPlayerInput (0) publicly so tests and callers name the input rather than a bare number. Gating inside the sound layer, on the player queue alone, keeps the other stream sounds unaffected.

Edge cases matter here. Before any input is picked, the player should be unheard. SecondSource must not change the answer. Mute and playerHeard are separate parts of the mix: turning mute on while the call is on still leaves playerHeard false, and turning the call off again makes it true even with mute still set. Once the processor is uninstalled, the mix should probably reset to its default, in which the player is heard. The test should step through these codes, reading GetSoundMix().playerHeard after each one, and check the default after uninstall.